Clicking through a large book is slow whenever an article's text goes into the editor, even while the editor sits hidden behind the browser. Every tag in a megabyte article gets marked although nobody sees it. The editor should take such text cheaply while it is off screen. The tag marks should still be there the moment it comes on screen, before anything is painted, so no unmarked text ever flashes up. Showing, hiding or re-marking must never count as an edit of the article.

Today the editor marks tags as soon as text is set. The TagHighlighter sits on the document and runs over every block whether the editor is visible or not. The existing tests reflect that: highlighter_marksTagsOnly sets the text without ever showing the editor and still expects marks, and modifiedFlag_untouchedByHighlighting only checks that a forced rehighlight leaves the modified flag clear. With a 1 MB article, that full pass happens on every click in the tree, though the user mostly looks at the browser and switches to the editor only now and then with Ctrl+E.

I plan to mark tags only while the editor is on screen. When it is shown, the current text gets marked before the first paint. When it is hidden, the marks are dropped, so loading text into a hidden editor costs no highlighting. I considered marking only the visible blocks lazily while the editor stays hidden. That would spread the cost but make the code more complicated. Tying the marks to visibility is simpler, and the show event comes early enough to beat painting. Marks change only formats, not text, but dropping and re-applying them could still touch the document's modified state, so that has to be guarded.

The tests must pin down both paths. highlighter_marksTagsOnly becomes data-driven: text loaded while on screen, and text loaded while hidden and then shown. Both now show the editor, since a hidden one carries no marks. The modified-flag test shows the editor and waits for exposure, then hides it and shows it again, checking after the first showing and after the hiding that the article is still not modified. Only then does it rehighlight as before.